Two test files each keep their own copy of the routine that shows a widget, waits until its window is exposed, then repaints and grabs the text view a few times so that layout and painting really run. One copy is in the inert browser tests and one in the update window tests. The copies can drift apart, and other tests that need the same treatment would have to copy it again. I want one shared helper for the test suite. The inert browser tests should use it, and they should still check that rendering markup opens no file and never touches a FIFO.

Today the inert browser test file has its own ShowAndPaint(InertBrowser&, const QString&) in an anonymous namespace. It sets the HTML, shows the view and asserts that QTest::qWaitForWindowExposed succeeds. Then, three times over, it repaints the viewport, grabs the widget and processes events. The update window tests carry nearly the same function, taking an UpdateWindow and its notes QTextBrowser, and that copy is going away in favour of a shared one in the test support headers. So I move the show-and-repaint part into that shared helper and include it here. Once it is included, QCoreApplication and QTest are no longer used directly in this file, so those two includes go.

The shared helper takes the window to show and the view to repaint as two arguments, because in the update window tests they differ. Here the browser is both, so the call becomes ShowAndPaint(view, view). I still want a local wrapper that sets the markup first, but it cannot keep the name ShowAndPaint. An unqualified call from inside the anonymous namespace would find the local function first, stop looking, and then reject the two-widget call. So I rename the wrapper ShowMarkupAndPaint. That also says what it adds on top of the shared helper.

The shared helper presumably keeps the ASSERT_TRUE on exposure. An assertion inside a void helper only returns from that helper, as it already did here, so the tests behave as before. Nothing changes in what the two tests check. OpensNoFileTheMarkupNames still expects the watched list of opened files to be empty. AFifoNamedAsAPictureHoldsNothing still expects zero opens on the FIFO. The only other change is re-indenting the long markup strings around the new name.

No new test is needed for this file. What has to hold is that both existing tests still pass through the shared helper. That means the helper must still show the view, wait for exposure and paint it more than once, so that any lazy image or style sheet load would actually be triggered and caught by the file watch.